When a fatal start-up error ends the program, the shutdown is skipped and the engine's log is never given its closing lines. On the next start, that log looks like it came from a crash. Any exit that happens while the engine manager still exists should close the log properly, so that only real crashes are reported as crashes.

Right now the logger is created in the EngineManager constructor and is deleted only in the destructor. Deleting it is what writes the closing lines. When the process calls exit during start-up, the singleton is probably never destroyed, so those lines never get written. The next launch then sees an unclosed log and takes it for a crash. I want the closing to also happen on exit. I'll move the delete into a public closeLog that deletes logger_ and sets it to nullptr, so a second call does nothing. The destructor will call it.

For the exit path I'll register an atexit handler from the constructor. I'll guard the registration with a function-local static so it runs only once, even if the manager is ever re-created. The handler uses peekInstance rather than getInstance, so it never builds a manager just to close a log. If the destructor has already run, the handler probably finds nothing, though whether peekInstance returns null after the singleton is destroyed needs a check. Code that logs through logger_ after closeLog also needs a look, because logger_ will then be null. A test should exit with the manager alive and confirm the log is closed, and should confirm that calling closeLog twice is harmless.